Outputs (the image and the --record action file) are reserved when files are checked before the run. When the run later writes them, it opens them again by name. It should write into the same open file it reserved, so the file checked is the file written, including pending or unnamed outputs.

Today CheckFiles calls OutputDestination::Check on the outputs and keeps no destination. WriteOutputs then builds fresh OutputDestinations, and the codecs open their own FileWriter from output.WritePath(). Each step reaches the file by name, so nothing ties the written file to the checked one. Unnamed files cannot be written this way at all. I want CheckFiles to build and return the destinations, and every writer to go through a FileWriter made from the destination's descriptor. The codecs (WriteTiffImage, WritePngImage, WriteJpegImage) then take a FileWriter& and get names for messages from Name(). I will keep the path overload of WriteImageFileAs as a thin wrapper, rather than passing descriptors around loosely.

The new constructor duplicates the descriptor with F_DUPFD_CLOEXEC, so the writer's close leaves the destination's own descriptor open. It truncates the file and seeks to the start, because the descriptor may hold old content or sit at another offset. It saves errno before closing on failure.

The TIFF writer reads back the first directory by path, so that read has to use writer.Descriptor() instead. The record file must be written through a FileWriter too, using action->ToText(), which means its catch now handles ImageFileError.

Tests should check three things:
- A pre-filled output ends up holding only the new image.
- The destination's descriptor still works after the writer closes.
- A TIFF with Exif is written correctly through a descriptor.